The byte layout of each per-set block in the configuration image is written out twice in this file: once as bit constants and shifts on the encoding side, and again as hand-picked bit positions on the decoding side. Nothing ties the two together, so a change to one side can silently break round-tripping, and the layout cannot be reused or tested on its own. I want the block's bit layout described in one place that both directions use, with the images produced and read staying byte-for-byte the same as today.

Today `appendSet` builds the nine header bytes of a set by adding constants such as `RelayBit`, `BeaconBit`, `IntervalFactor`, `GpsBit`, `TableBit`, `CordsBit` and `HemisphereBit`, then appends the path field. `decodeSet` reads the same bytes back through `bits` and `bit`, thin wrappers over `BitVal` and `Bitt`, using literal positions: SSID in bits 0–3 of byte 0, interval in bits 4–6 of byte 1, the coordinate's high part in bits 0–4 of bytes 3 and 6, and the path from offset 9. Both sides also handle text: SSID parsing, symbol characters, and coordinate degrees and minutes. Bit packing and meaning are tangled together, and the two directions agree only because someone kept them in step by hand.

I am splitting this at the boundary between meaning and bits. This file keeps everything that turns a `ConfigSet` into plain numbers and back: `leadingNumber` for the SSID, the hex-digit or "others" symbol character, `coordinateValue` and `coordinateTexts`, and `encodePath`/`decodePath`. A separate layout unit takes a flat record of those numbers and packs it into a block, or unpacks a block into one. I could instead move only the constants into a shared header and keep the two functions here. That would still leave the positions on the decode side as loose literals, so the layout would still live in two places. One pack routine and one unpack routine, next to each other and driven by the same field list, is what actually removes the duplication.

The awkward part is the switched-off coordinate. Today the encoder writes the flags plus 32 in the first byte, then 32 and 32. The decoder ignores bit 5 of that first byte and takes bits 0–4, so it reconstructs the value 0x2020 from the two low bytes. To keep images identical, the number record has to carry a separate blank marker for each coordinate (the bit just above the value in the first byte) and a value of 0x2020 when coordinates are off. The decode side can go on ignoring the blank marker, as it does now. Also, `CordsBit` is set only in the latitude's first byte and never in the longitude's, and the layout must keep that asymmetry.

Other smaller points must survive too. An empty SSID encodes as 0 and decodes to a single space. A symbol character at or above `SymbolCodeFirst` sets `ICOC`. `VSICO` becomes `SymbolOthers` when the "others" flag is set, and otherwise comes from `hexDigitValue`. A coordinate that fails `coordinateValue` still falls back to 0, since the save checks already refuse it. `encodeImage` and `decodeImage` only swap their per-set call, and the callsign and terminating zero stay as they are.

Once this is done, the include of the bits helper header can go from this file. The new layout header and its source need to be added to the build. I should also check whether any other code still uses `SetBlockSize` or `PathFieldLength` in a way that has to agree with the packer, and whether anything else used the removed constants.

Tests should check that pack and unpack are inverse on every field, including a zero SSID, the highest interval, both symbol tables and both hemispheres. They should also pin exact bytes for a block with coordinates off, where the first coordinate byte carries its flags plus 0x20 and the next two bytes are 0x20. Finally, encoding and then decoding a whole `Configuration` should give the same result as before, ideally against a stored reference image, so any drift in the layout shows up at once.